When the table controller is handed a new list of objects, it should not rebuild the view from scratch. An object that is still in the list should keep its row identity: persistent indexes pointing at it should still be valid and still point at it, and it should stay selected if it was selected. Only objects that left should lose their indexes and selection. Views attached to the model should see ordinary row insertions, removals and moves, never a model reset. Otherwise selection, scroll position and open editors break every time a provider refreshes its list.

The navigation bar shows the cost of resetting. Its tree model's ustawDrzewo calls beginResetModel, throws away every node and rebuilds them. The separator and subtitle nodes are recreated on each build under a temporary owner that lives in m_splotyNowegoDrzewa. przebudujDrzewo then has to record the expanded items and the single selected item by identity and restore them afterwards, guarded by m_przywracanie. I am replacing that with incremental updates. Each node's children are reconciled against the new list. Departed or deleted items and duplicate nodes are removed with beginRemoveRows. Survivors are put into the new order with beginMoveRows. New items are inserted where they belong. The helper nodes are created once in stworzStatyczneObiektyPaskaNawigacji, so they keep their rows from one build to the next. With that in place, most of the save-and-restore code in przebudujDrzewo can go.

The table controller, KontrolerTablicy, has to meet the same contract whenever ustawTresc receives a new list. Its internals still need a careful look before I claim how it behaves today. Either way, this file is where I pin the contract down.

Another option the code points to is keeping a reset and restoring state afterwards, the way przebudujDrzewo does. That is fragile: every view state has to be captured and replayed, and persistent indexes held by anyone else are still lost. A layoutChanged with remapped persistent indexes would keep indexes alive. Row signals, though, are what views handle most precisely, and they describe a partial change honestly. One existing rename test in another file waits for a reset or layoutChanged after a rename. Since the renamed item now arrives as a move, that test must also accept rowsMoved.

The edge cases I care about:
- An empty new list, which removes everything without a reset.
- A list that grows from empty.
- A single row moving up or down. The destination passed to beginMoveRows must be one past the target row when moving down.
- A full reshuffle of the survivors.
- Removals and insertions in the same step.
- Duplicates and deleted objects on the tree side, where only the first node of an item stays.

The test builds a pool of 40 QObjects and drives 400 steps from a QRandomGenerator seeded with 37, so failures reproduce. Every 50th step the new list is empty. Otherwise a helper derives it from the previous list:
- it picks one of five cases, where one moves a row, one shuffles, and the rest leave the order alone;
- it then removes up to three rows;
- it inserts up to three pool objects that are not already present, at random positions.

A QAbstractItemModelTester in Fatal mode watches the controller. A QTreeView shares its selection model, so a real view consumes the signals.

Before each update the test selects roughly a third of the current rows and records persistent indexes for both columns of every row. After ustawTresc it checks:
- arrangedObjects and rowCount match the new list, and the existing sprawdzWiersze helper still holds;
- every recorded index whose object stayed still yields that object through RolaObiektu, while indexes of departed objects are invalid;
- selectedObjects equals the previously selected objects that remain, in the new order.

At the end a spy on modelAboutToBeReset must have recorded zero resets. To write this I need QAbstractItemModelTester, QRandomGenerator, QTreeView and algorithm for std::shuffle.